`list` always runs the full Setting-Mode search over every device the system reports. There is no way to ask about just the port I care about, or about a port the system does not enumerate. I want to pass one or more `--port` options to `list` and have exactly those ports probed, each as a serial port at the RS-232 rates. The output should keep the existing text and JSON forms, numbered 1, 2, 3… with no gaps or repeats. That should hold even when many ports are given or the same port is named twice.

Today `List` builds its own `ScannerLink` and calls `RunSearch(context.registry, probe, true, false, cb)`. It collects the rows reported through `addRow` and prints each one next to `found.DeviceTable[i]`. It trusts that the two line up one-for-one. The search API is changing: `RunSearch` no longer takes a link, takes a `LinkCancel*`, and accepts an `atOnce` limit. So this call site has to be rewritten anyway, and that is a good moment to add port selection and pass `o.jobs` through as the concurrency limit.

For `--port`, the code suggests two routes. I could teach `RunSearch` to take an explicit port list, or I could filter the real registry. I prefer neither. `RunSearch` already asks a `DeviceRegistry` for keyboard scanners, USB ports and serial ports. A small registry that reports no keyboard scanners, no USB ports and exactly the given ports as serial ports makes the unchanged search do what I want. In Setting Mode each port gets walked through the six RS-232 rates. This keeps the search's numbering, progress and table logic untouched. Filtering the real registry would also miss ports the system does not list, which is part of the point.

The search result has a fixed-size `DeviceTable`, so one search cannot hold more than `kDeviceTableSize` rows. The comment I'm writing says the device list holds eight. If someone passes more ports than that, I search them in slices of that size. Each slice is a separate `RunSearch` over its own registry, and I append its rows in order. Because every slice numbers its rows from 1, I overwrite `row.number` with the running count so the text output reads continuously. The JSON `row` field already comes from the position in the combined list, so it agrees with the text.

I pull the zip of rows and table entries into a helper that returns row and entry paired. It stops at whichever is shorter of the collected rows and `found.rows`, so a mismatch cannot index past what the search filled. The default path with no ports uses the same helper over `context.registry`. The printing code then has one list to walk for both cases, and "no scanner found" keys off that list being empty.

Edge cases to handle:
- The same port given twice would be probed twice, possibly concurrently on two threads opening the same device. I drop duplicates while keeping first-seen order.
- An empty `o.ports` means the full search, unchanged in behaviour apart from the new concurrency.
- A slice in which nothing answers simply contributes no rows.

Besides the code, the command's help needs updating. The details should say that all ports are probed at the same time and describe `--port`. `--port` joins `--json` in the shared options, and an example with two ports goes in. Whether `--port` is already parsed into `o.ports` for this command needs a look in the option handling.

Tests should pin down several things:
- With no ports, output matches the registry-driven search.
- `--port` with a single answering port lists only it, with its rate.
- A repeated port yields one row.
- More ports than the table holds, with answering ones in different slices, come out numbered 1…n in the given order.
- JSON `row` values match the text numbering.
- "no scanner found" appears only in text mode when nothing answers.